On the desktop, minimising or hiding the game window, or moving to another workspace, currently counts as the phone's deactivation, so the game simply quits. Keyboard focus moving elsewhere does nothing at all. Leaving the window should instead pause a game in play, just as the pause key does, so the player can come back to it. If the pause key cannot act at that moment, the pause should happen as soon as play resumes, unless the player has come back first. Leaving the title or game-over screen should change nothing, and returning to the window should never resume by itself.

Right now the window procedure has no case for lost or regained focus. A deactivation runs Deactivate, which closes the sound, restores key clicks and posts a quit. WM_TIMER does nothing. The SDL backend probably still turns minimise and hide into WA_INACTIVE, which is why leaving the window ends the game. I am switching the backend to send WM_KILLFOCUS for focus loss, minimise and hide, and WM_SETFOCUS when focus comes back. The window procedure then needs to handle both messages.

On lost focus I pause with TogglePause, but only in PhasePlaying. That is the only phase where the pause key acts, and forcing a pause during READY!, a ghost being eaten, the level flashing or an intermission could break those sequences. In those phases I set a pending flag, PauseWhenPlayable. The frame timer's WM_TIMER arrives every pass, so that is where I check the flag again and pause once play starts. Polling there is simpler than adding hooks to every phase change. I gate the whole thing on a new GameInPlay helper, so title and game over never pause. The same check lets a pending pause lapse if the game ends before play resumes. The Paused == 1 guard matters: minimise followed by hide sends two focus losses, and a second toggle would unpause. WM_SETFOCUS only clears the pending flag, and only the pause key resumes.

GamePlayState bundles in-play and paused for the play-state source, which tells a desktop window what Escape means. The entry point should register that source and reset the flag between runs. Tests should cover every phase: no pause on title or game over, an immediate single pause in play, a deferred pause that fires exactly once, and cancellation by regaining focus or by the game ending. No test should see a quit.